In the Options dialog, a long saving folder picked after the dialog opens can make the Recording page ask for more width than it has. Controls then get squeezed or clipped. A long folder should stay inside the page, show from its start, and appear whole on hover.

When the dialog starts, it sizes the Recording page to its fullest arrangement using LargestSizeNeeded. It then fixes the dialog at 720×520, expanded in each dimension to its minimum size hint. Nothing bounds the folder field after that. When a long path arrives from the folder dialog, the field's width request grows past what the page has. I want to cap it. m_pFolder already has SetWidestField, so I add QRecordingCfg::KeepFolderWithin(nPageWidth). It takes the spare room as the page width minus the larger of minimumWidth() and minimumSizeHint().width(), clamped at zero with std::max. The field may widen by at most that much beyond the line edit's current minimum width. This needs the algorithm and QLineEditEx includes. QOptionsWidget::InitLayout has to pass the page width. That width is the stack's minimum hint plus whatever the fixed size adds over the dialog's minimum hint.

Reading from the start and the hover tooltip probably already sit in the folder widget, but I should check. The existing fixture test should gain a step that sets a deep temporary path. It should then check that the cursor is at 0 and that the tooltip equals QKitStyle::PlainTip of the text. Layout requests need flushing repeatedly before measuring. Finally, every visible direct child of the page should get at least its minimum size and lie inside the page, while the dialog size and the OK and Cancel positions stay unchanged.